Every mud-flat scene shows the same amount of standing water, because the sheen threshold is hard-wired. The Watt scene should look freshly ebbed and wet, while the Muschelbank should look drier. Each scene needs to say how wet its mud is, so the flats read differently.

Today mud_flats takes only y0, a sheen colour and a seed. The wet mask is the fbm value n minus a fixed 0.56, times 9, clamped to 0..1. So the share of puddle pixels catching the sky is the same wherever the function is called. I want a float wetness from 0 to 1 that moves that threshold, so the offset becomes 0.62 minus 0.2 times wetness. Wetness 0 raises the cutoff, giving fewer puddles than now. Wetness 0.3 gives back the current 0.56, and 1 lowers the cutoff to 0.42. I keep the steep ×9 ramp and the clamp so puddle edges stay crisp. I prefer this to changing the sheen colour per scene, which would only dim the reflections rather than change how much ground is water.

The declaration and its comment in this header have to say what wetness means. I place it before seed to match the other helpers. Every caller then has to pass a value. watt gets 0.7 and muschelbank 0.45, and both come out wetter than today's threshold. Any other callers still need a look. A check worth writing: with the same seed, the wet fraction never drops as wetness rises, and wetness 0.3 matches the current output.